The app test that opens and cancels the manual-entry sheet is flaky in sanitizer builds on busy machines. Moving focus from the window to its new sheet can take longer than the test allows, so a spurious scene-phase change gets logged and the test fails. The test should tolerate slow focus handoff. Shutting the app down also should not leave a phase evaluation pending past the main loop.

The fixture builds the app with default settings. The sheet test waits a fixed 600ms after clicking the plus button and again after cancelling and re-presenting the window. It then expects the phase to be active and no "ScenePhase" lines in the log. schedulePhaseEvaluation judges the phase only after focus has been stable for a settle time. Under a sanitizer on a loaded host, focus passing to the sheet can outlast the default settle time, so the transient "inactive" gets reported. I give the app a generous settle time of 1s through the phaseSettleTime option and keep it as a fixture constant. The waits then come from that same constant, twice the settle time, instead of a literal that could drift out of step with it. Raising only the test's waits would not help, because the app would still decide too early. Making the default longer would slow real phase detection.

A longer settle timer also makes it more likely that an evaluation is still scheduled when shutDown runs. Hiding the windows during shutdown can then schedule a timeout that outlives the loop. So shutDown sets a shutDown_ flag first, and schedulePhaseEvaluation returns early when it is set. The test should still pin down that opening and closing the sheet logs no ScenePhase line and leaves the phase active.